The helpers that build JWS JSON test inputs (signature entries, general and flattened forms) live only inside the JSON verification test file. Other tests need the same JSON, and so do entries whose signature is supplied directly rather than computed with a key. These helpers should be shared.

At present, the JsonVerify test file has its own local `entry`, `general` and `flattened` in an anonymous namespace. `entry` base64url-encodes the header and signs `head.payload_part` with `core_signature`. It then writes the protected member, an optional "header" member and the signature member. Since these are file-local, another test that needs JWS JSON input would have to copy them. Also, nothing can produce an entry with a chosen or tampered signature, because signing and formatting are fused in one function.

I'll move the three helpers into the shared test header next to `sign_compact`, marked inline, and delete the local copies. Keeping the same names and signatures means the existing call sites compile unchanged. I'll split `entry` so that formatting lives in `entry_signed(head, sig, unprotected)`, and `entry` then calls it. That lets tests inject arbitrary signatures. The output must stay byte-identical, including the case where the unprotected header is empty and its member is left out. I should also check that no other test file defines conflicting `entry`, `general` or `flattened` names.